Each enabled network correction (embedding or de-embedding) and the Z conversion now makes its own pass over the data matrix. Every pass gathers the S-parameter rows into blocks, runs its kernel and scatters the rows back, so a chain of steps copies the same rows in and out many times. The corrections in order, followed by the conversion, should instead run together block by block, with one gather and one scatter per block. The results must stay bit-for-bit equal to running the steps one after another. This has to hold on whole and short blocks and when the matrix rows are strided.

Today CNetworkCorrection::ProcessData checks its preconditions and refreshes the model. It then walks the rows in blocks of kNetworkBlock and, for each block, builds the network block N, calls GatherNetworkRows and runs RemoveNetworkBlock or EmbedNetworkBlock. It writes each row back with ScatterNetworkRow, and any row the kernel did not mark done falls back to the point-by-point rule through GetSMatrixFromDouble on the matrix. CConversionZ::ProcessData does the same with RenormaliseBlock. With several steps enabled, the copying work grows with the number of steps for no reason.

I will split each step into a check phase, BeginRows, which covers the enabled flag, the asserts and RefreshModel, and a per-block phase, CorrectRows, which takes an input block and writes an output block. The per-block phase reads the fallback row from the block through NetworkRowS instead of from the matrix, because mid-chain the matrix no longer holds the current values. RunNetworkPass then gathers once, chains the steps through the blocks and scatters once. ProcessData on each class becomes a one-step call to that pass, so callers that use a single step keep working. The gather and scatter move to whole-column copies: a plain copy when the stride is 1, otherwise a strided loop. A short block still pads with its last row. AllDone lets a step skip the fallback loop in the usual case. The header comment says a row without a number is logged once per step, in step order. The model lookup then indexes m_vModel by block (r0 / kNetworkBlock) and no longer by row, which probably means RefreshModel has to store blocks and that needs checking.

The test has to pin down exact bits, so it compares with memcmp and not with a tolerance. The reference runs each step's DoProcessData over the whole matrix with the de-embeddings first, then the conversion. That order is my guess at how ProcessNetworkCorrections orders the list it is given. I use 132 rows so the run covers two whole blocks and a short one, and I test strides 1 and 3. The gap cells are filled with -7.0 and must come out untouched, which checks that the strided scatter writes only its own rows.